The Archives command now opens a modal dialog, so main window tests that press it stall waiting on that dialog. The archive test files also still carry small helper-level checks next to the behaviour tests. Trim those checks and keep every suite running unattended.

This reading test file holds a standalone ArchiveLocalTime test beside the fixture tests. Under ScopedTimeZone with kEasternEurope, it checks that FormatListTime over LocalDateTimeOf renders 01:00 UTC on 29 March 2026 as "04:00  29.03" and 00:59 UTC as "02:59  29.03", and that a December instant lands two hours ahead. It is the only reason the file includes archives/archive_rows.h. I am dropping it together with the include, matching the helper-level cases leaving the other archive test file: the text file-name rule table and the record-kind decoding. The autumn-change test still goes through the fixture's reading path and checks the rows it stamps. Whether spring-change handling stays covered anywhere else still needs a look, and I should not assume it does.

The window tests are what actually blocks. Clicking 1041, or pressing keypad Enter on it, now probably runs a modal dialog in its own event loop, so the test never returns. I start a zero-interval QTimer first. It rejects whatever QApplication::activeModalWidget() returns when that is a QDialog, and otherwise does nothing. The assertions stay the same: the command ids are reported, no message is shown, and the window stays visible.